The crash report builder emits XML that is not always well-formed. If the application log, a custom field such as the build string, or the environment's AppImage path contains control characters, they go into the report unchanged and strict parsers reject the whole document. Examples are a warning quoting a damaged file's bytes, ANSI colour escapes, a BEL, or a trailing NUL. The report should always parse, whatever the log holds. Characters XML cannot carry should be replaced rather than dropped silently, and the readable text around them should stay intact.

Today the report builder already escapes markup. The existing test shows `a<b` becoming `a&lt;b` in CustomFields, and a `]]>` in the log being split across CDATA sections. Nothing deals with characters that XML 1.0 forbids outright, though. C0 controls other than tab, LF and CR are illegal even inside CDATA, and an entity cannot make them legal either. So a log line carrying bytes 0x01 or 0x02, an ESC colour code, or a NUL makes the document malformed. The same applies to a Build value with BEL, or an AppImage path with a vertical tab.

I want one filtering step that every piece of text passes through on its way into the XML, whether it goes into element text, CDATA, or custom fields. Patching only the log path would leave the build field and the path broken. The step should replace each forbidden character with U+FFFD rather than delete it, so a reader can see that something was there. This matters most for quoted file bytes, where the count is information. Tab, CR and LF must pass through unchanged, or the existing CRLF-based expected output would change. I should probably also think about lone surrogates and U+FFFE/U+FFFF, which are also disallowed. Where the CDATA splitting happens relative to the replacement needs a check, so that the `]]>` handling still works.

One open question is the ESC in `\x1b[31m`. It is a control character and gets replaced, so the text `[31mred` still survives. I expect the test to assert only on that surviving part and not on how ESC itself is rendered. The trailing NUL is appended through QChar(0) rather than written inside the string literal.

For the test, I am extending `writeDetailsFile` so the log and build values can be passed in, with defaults that keep the current test's data. The new test feeds in the hostile log, build and path, then parses the report with QXmlStreamReader. It asserts that the reader has no error, which is the main guarantee. It then reads the ApplicationLog text and checks that it contains `bad \uFFFD\uFFFD bytes`, which pins replacement rather than removal and keeps the count. It also checks that `[31mred` is still present.